The API client has two request methods, setting a browser's current directory and activating a file in a browser, that each carry their own copy of the same steps. Both get an open link, check the connection while holding the state lock, build a path request from a node in the state tree, and send it. The duplication makes the two easy to drift apart. I want them to share one implementation, with both methods behaving exactly as they do now.

Today setBrowserPath and activateFile repeat the same sequence. Each calls getOpenLink to get a generation and then takes stateLock. It returns false if not connected, then builds the text with makePathRequest and finally calls sendRequest with that generation when the text is non-empty. The two differ in only a few places. One is how the outer node is found: the "browsers" property of stateTree in one, findResourcesNode in the other. The other is the middle and inner names passed on: the browser with "current_directory" in one, the singular browser name with "file" in the other.

I'll pull the shared body into a private sendPathRequest. It takes a callable that finds the outer node, plus the middle name, inner name and path. Passing a lookup function instead of an already-resolved node matters because the outer node has to be read from stateTree while stateLock is held and only after the connected check. Resolving it in the caller would read the tree outside the lock. A plain enum choosing between the two lookups would also work, but a small lambda keeps the helper free of knowledge about which nodes exist. The header needs the new declaration, with a note that it returns false when the link is down or a node is missing.

activateFile still returns false early when singularBrowserName gives an empty name. A short-circuit before calling the helper keeps that, so no link is requested in that case. Tests should pin down that both calls still produce the same request text, and that both return false when disconnected or when a node is missing.